Nothing checks how a mouse wheel turn over a widget inside a scrolling container is routed. The wheel should scroll the nearest scrolling ancestor, with fixed step size and direction, and do nothing over unrelated widgets or outside the window. That routing needs a regression test.

The routing suite already drives `app.on_mouse_wheel` with a position, a delta and a fourth argument that is probably the horizontal delta. But no test says which widget receives the wheel or how a delta becomes a scroll amount. I still need to check exactly how the app looks for a `Scrollable`. For the test I need a double that is both a `Widget` and a `Scrollable` and records each `scroll_by` and `scroll_by_x` call as "y…" or "x…". That `Scroller` belongs in the shared test support file next to `ProbeLog`.

I put the scroller at 0,100 with size 300×200 and add a probe child at 10,110. The wheel at 20,120 then hits the child, not the scroller, so the ancestor walk is what gets tested. I run a table of deltas with the list cleared before each one. A 120 notch is 36 pixels with the sign inverted, 240 is twice that, and -360 gives 108. Partial notches (60, -119) truncate toward zero but still produce one `scroll_by(0)`. Only the vertical axis should be used. Finally, a wheel over widget a and one at 5000,5000 must produce no scroll at all.